Three test files each carry their own nearly identical helper that saves a widget grab as a PNG when VY_SCREENSHOT_DIR is set. They have already drifted: the app-level sound page tests prefix "app-" inside the helper, and the others do not. I want one shared way to save screenshots from these tests, so that file names come out predictable and the copies stop diverging. Also, the standalone sound page grid test renders the page at 760×440, which seems too small. It should use a larger page size.

Right now the sound pad grid test, the sound page app test and the send-data dialog test each define a file-local SaveShot(QWidget&, const std::string&). Each one reads VY_SCREENSHOT_DIR, does nothing if it is unset or empty, and otherwise saves widget.grab() to dir/name.png. The only difference is that the app test's copy puts "app-" in front of the name. This is plain duplication, and a silent variation is hidden inside it. Someone reading a call site in the app test cannot tell that "sound-page-tab0" really ends up as "app-sound-page-tab0.png".

I will move the helper into a shared header under tests/app that exposes SaveSoundScreenshot, and delete the three local copies. I do not want to add a prefix parameter or keep a per-file wrapper. Instead, the app test passes the full name, "app-sound-page-local-playing" and "app-sound-page-tab" plus the index, so the output file names stay the same and the prefix is visible where it is used. The other two files' names already match what they wrote before. The shared helper has to keep the same guard that skips saving when the variable is absent or empty. Otherwise ordinary test runs would start writing files. The now-unused cstdlib includes are worth a look afterwards.

In the grid test I will also raise the standalone page to 976×580. A larger canvas should make the screenshots more representative. The existing check that no pad is cut at the right edge is the assertion that has to keep passing at the new width. The screenshots need no assertions of their own. Ideally I would confirm that a run with VY_SCREENSHOT_DIR set produces the same file names as before.